When an error comes up while the program is already shutting down, it still opens a modal error box. No one may be there to answer it, so the box holds up the exit. Such errors should go to the log (stderr) instead. Errors that happen while the user is working should still appear in the usual box.

Right now `ErrorBox::show` is public. It hands the caption and text to the installed presenter if there is one, and otherwise runs a critical `QMessageBox`. `reportHandlerError` always goes through `show`, adding a full stop and using `applicationTitle()` as the caption. Nothing in this path knows whether a user can answer, so an error raised while the program must end blocks on `exec()`.

I want one public entry point, `report`, where the caller states whether a user is there. With a user, it calls the now-internal `show` exactly as before. Without one, it writes "kvaltor: " plus the text to stderr, which is why this file now needs `<cstdio>`. That keeps the decision in one place instead of callers writing to stderr themselves. The form's own `<cstdio>` include probably goes for that reason, but that still needs a look.

`reportHandlerError` takes the same choice. The full stop is added only for the box, and the log line keeps the message as raised. The log path bypasses the presenter, so a recorder installed through the presenter will not see those errors. Since `show` leaves the public interface, callers and tests move to `report`. The header probably needs a default of the with-user case, because one test calls it with two arguments.

Tests should pin three things. The without-user path never calls the presenter. It prints the unpunctuated message. The with-user path still yields the title and the full stop.